The benchmarks time a whole library update and a whole dashboard computation. Nothing measures grouping plugin rows on its own, so when those numbers move we cannot tell how much of the cost is grouping. A benchmark that times only grouping, over the rows of every found install in the catalogue, would show its share.

The benchmark file registers BM_LibraryUpdate, BM_LibraryUpdateWithSearch, BM_DashboardCompute and BM_CsvExport, all in milliseconds. Update and compute each include grouping, but it is mixed in with the rest of their work. To isolate it, I build the row list once, outside the timed loop. I walk catalogue().records(), call appendRawPlugins for each record into a QList<RawPlugin>, and share one InstantCache across all records. Then I time only a const PluginGrouper's group(rows). That means pulling in the InstantCache, MakeRawPlugin and PluginGrouper headers. I wrap the result's size() in benchmark::DoNotOptimize so the compiler cannot drop the call.

I feed it every found install rather than a small hand-made set so the input matches what update and compute probably group. Row building stays out of the loop because it is not grouping. I register the new benchmark with kMillisecond so it reads next to the others. It checks no results; it only measures.